Creating a desktop shortcut on Linux is unreliable. The shortcut path has to carry the ".desktop" extension. An existing launcher can be left half-rewritten. The entry is not marked trusted, its icon points at the binary, and the hotkey is dropped. The Create Desktop Shortcut option should give a working, launchable shortcut.

The ShortcutInfo comment says shortcutPath is the full file, ending in ".lnk" on Windows or ".desktop" on Linux. Callers therefore have to know each platform's extension. I want shortcutPath to mean the folder plus the shortcut's name, with the shell adding its own extension only when it is missing. That keeps callers platform-neutral, and a path that already ends in ".desktop" must not end up as "Orbilo.desktop.desktop". I'm also documenting on CreateShortcut that it replaces any shortcut of the same name and leaves it either whole or absent. Writing to a temporary file and renaming it over the old one is probably the way to do that.

On Linux the entry should be marked trusted through gio where gio exists, and skip that quietly where it doesn't. The icon should be a sibling PNG, falling back to the theme's application-x-executable icon. The hotkey should be written as X-KDE-Shortcuts. Tests should pin the exact entry text, the executable bits, the gio call, the missing-gio path, and failures on an empty target or a missing folder.